The window test sources lean on headers they never include and still include headers they no longer use, so the include-cleaner lint complains and builds break if an indirect include changes. Each file should include exactly what it uses, with behaviour unchanged.

This test file relies on step-related declarations from the tests' support headers, but it gets them only through other includes, not directly. It also still pulls in <charconv> and <system_error>, which look like leftovers from parsing that probably no longer happens here. I still need to grep for std::from_chars and std::errc to be sure. Meanwhile it uses something from <exception>, probably std::exception or a related helper, without naming that header. The fix is to include the support header that declares the steps and add <exception>. I am not adding more forward declarations or relying on the transitive path, because that path is what makes the build fragile.

The same cleanup reaches the step mixer, the step chooser and the other test. There I also untangle a nested ternary in indexOf and add parentheses to the wheel-amount arithmetic so the lint is quiet. Neither change alters any result. The test to pin down is simple: every file compiles on its own, the include checker reports nothing, and the existing window tests pass unchanged.